The stride and corner-offset setup for the guarded grid exists as two hand-copied blocks, one in build_strides for MD_TETRAB and one in build_offsets for MD_TETRAD. They should share a single implementation, so a fix or tweak to the offset cache cannot reach one table type and miss the other.

Today build_strides divides nrvalues by nrgrid + guard once per dimension to get t->strides. It sums those strides into a far-corner offset and fills cornerOffsets: slot 0 is the far corner, and for n <= 4 slot 1 + d is the far corner minus stride d. For n == 2, slots 1 and 2 are then overwritten with the raw strides. build_offsets in the MD_TETRAD file repeats this word for word, except that the divisor is s and the index tables are built between the stride and corner steps. I'll move all of it into one helper in the velmora namespace, declared next to tetra_scan_vertex. The helper takes the per-dimension position count as a parameter, so each caller passes its own divisor. It builds the far corner in the same loop as the strides.

In build_offsets the index tables only read strides, so filling the corner offsets earlier is harmless. The n == 2 override and the n <= 4 guard must stay exactly as they are. cornerOffsets still needs room for 1 + n entries when n <= 4, as before. A test should check strides and every corner slot for n = 2, 3, 4 and for some n above 4, for both table types.